Searching page contents for a text is slower than it needs to be. For every page, the matcher upper-cases the content a block at a time into a buffer and then scans it with memmem. Most pages never contain the text, so that folding work is wasted. Search should give the same results with less work per page. It should also be callable on a const matcher, so that more than one thread can share it.

Today PageMatcher keeps an upper-cased copy of the text and a folded copy in which every a-z byte is upper-cased, trail bytes included. Matches walks each page in 1024-byte blocks, folds every byte into the member buffer folded_, and runs memmem there until the first hit. Every byte of every page is rewritten even when nothing matches. The shared buffer also forces Matches to be non-const, so one matcher cannot serve several threads. Folding the whole page is exactly the cost I want to skip.

Instead, I will choose one byte of the text to look for first: the one pages hold least often, judged from a rough frequency table for cp932 Japanese prose with HTML. I store its position as rareAt_. Matches scans for that byte, checking both cases when it is a letter, many bytes at a step, and compares the rest of the text only at those spots. It keeps no state, so it can be const. Some cases need care. A candidate near the start of the page must have room for the bytes before rareAt_. An empty text never matches. Line-end normalisation still matters when spansLines_ is set. Tests should pin down case-insensitive hits, including ones where the rare byte appears in either case, and matches at the very start and end of a page.